The test helper that runs orvo-render always feeds it empty standard input and collects standard output and error together. That means no test can check rendering from standard input ("-") or streaming audio to standard output ("-"). Tests need to pipe a file in and capture the audio output separately from the messages, because the binary audio must not mix with the messages.

Today RunTool builds a shell command: environment settings, the quoted tool path, then each argument wrapped in single quotes, with embedded quotes escaped inline. It then appends " 2>&1 </dev/null" and reads everything through popen. That suits runs that read and write files, but it cannot exercise "-" as the input or the output. I am adding an optional TToolStreams argument that defaults to empty, so existing callers keep their behaviour. The quoting moves into a small Quoted helper, because file paths now need the same escaping as arguments.

For input I use a "cat FILE |" prefix instead of a "<" redirect. That way the tool sees a pipe and cannot seek, which is the real streaming case. The "</dev/null" is appended only when there is no input. For output, the redirection order matters: "2>&1 >FILE" sends stderr into the popen pipe and stdout into the file, so the captured text is errors only. Tests should check that a streamed render writes a readable file and that messages such as warnings and the summary reach stderr rather than corrupting the audio.